The editor ignores the stored FontColor setting, so text always shows in the default palette colour. In tabbed mode, font and word-wrap changes reach only the current tab, and other tabs stay stale when switched to. The configured colour should show, and every tab should follow the current view settings.

Today the EditorSettings struct holds font, undo limit, URL detection, word wrap, short names and tab position, but no colour. applyEditorSettings pushes the font and wrap onto the active edit only. The Word wrap and font commands touch activeEdit() directly and leave the stored word wrap untouched. Switching tabs runs setActive but reapplies nothing, so a tab that was in the background keeps its old font and wrap. I add a QColor fontColour to the struct, where an invalid colour means "use the palette's text colour". That fits the stored value: a negative Windows colour names a system colour. I also add an applyViewSettings method that sets font, colour and wrap on the active edit. tabChangeStep calls it so that a tab picks these up when it becomes active. That is cheaper than walking every tab on each change.

Elsewhere, setEditorFont has to take the colour. The form builds the settings, colour included, through one editorSettings() helper. The view commands store the new value and then call applyViewSettings. Wrap is changed only when it differs, because re-wrapping is probably costly and could disturb the modified flag. Tests should check three things: a negative FontColor gives an invalid colour, and 0x00BBGGRR maps to the right RGB; a background tab shows the new font and wrap once it is activated; and toggling wrap leaves the modified state alone.